The wizard's state is wide open. Its page, field list, network, page views and flags such as Modified and PageChanged are plain public members, so tests and any other caller can read and overwrite them freely. Nothing guarantees the wizard's own rules are the only thing changing them. The wizard should expose its state read-only and change it only through its event handlers. Saving and loading projects should sit apart from the wizard code. Tests should keep checking the same behaviour, and the few that must preset internal state should do so explicitly.

Today TWizard is a bag of public fields. The load-rule and slope tests read w.State, w.Fields, w.LearnSampleFileName, w.NetPage.AlphaText and w.Network.Alpha directly. They also assign w.Modified = false and w.PageChanged = false to reset the flags before an action. The project-file tests go further: they write w.LearnPage.EpochC and w.LearnPage.UseForTeach by hand and force w.IndexSeed to a chosen value. Any of those writes can put the wizard into a state its own handlers would never produce. It also means the rules about what counts as a change of a page are only as reliable as every caller's discipline.

I want the wizard to own its state. Reads go through const accessors named after the old members: State(), Fields(), Network(), NetPage(), FieldPage(), LearnPage(), Modified(), PageChanged(), and the rest. Writes go through the handlers that already exist, such as SetLearnValue and SetLayerCell. Where a handler is missing, the page-4 criterion fields get SetCriterionCount and SetCriterionText. That is better than turning every field into a getter/setter pair, which would keep the same hole behind a longer name. The page views stay as structs, but they are handed out by const reference, so callers can look and not touch.

Some tests do need to preset state no handler sets. The retry test clears Modified before Page1FocusEntered so it can prove that loading a new sample marks the project modified. The change-detection test clears PageChanged before each "same value" action. The seed test needs a seed above the signed range. I don't want public setters for these, because that would undo the point. Instead, a small test-support peer that the wizard befriends returns references to Modified, PageChanged and IndexSeed. That keeps the back door in the test tree, named and greppable.

The messages and constants that lived at the top of the wizard header, like msgAlphaRange, move into their own header. Page structs and the network model also get their own headers. ProjectFile moves out of wizard into a project directory, since it is persistence rather than wizard flow. Its tests then include it from the new place along with the peer and the messages header. The fixture probably needs a look to make sure msgAlphaRange still reaches the tests that compare against it.

One case in the change-detection table needs thought. The "grid cell" same-value action currently calls GridTouched before setting cell 1 to "10". If GridTouched is no longer public, or SetLayerCell now carries whatever it did, the case should be just SetLayerCell(1, "10"). That still has to leave PageChanged false, while "7" sets it. I'll check that SetLayerCell with an unchanged value is really a no-op on its own, not only after GridTouched.

The tests should pin down exactly what they did before, only through the new surface. Page 1 loads only what is not loaded yet. A failed load is retried and keeps the loaded five-field sample meanwhile. A project saved on page 1 loads its sample on "Далее >>". Each same value is not a change and each different value is. The slope is refused outside 0.01..4 on both leave and Next, and the network keeps 0.5. A typed slope of 1.234 is applied and reshown with track position 123. A loaded project shows its network's 2.5 and track position 250. DriveTo should reach its pages through SetCriterionCount and SetLearnValue, and the saved keys must come out unchanged.